Cutting a pipe piece or explosion picture parses the whole game elements atlas description from disk every time. The completion preview reshapes a piece for every open connection each frame, so the parsing dominates. Pictures should come from a parsed copy that is still refreshed when the file on disk changes.

Today gPipe_Piece::make_mesh builds a local pugi::xml_document, calls atlas_load on it and then atlas_find for the picture id. So every set_type, and probably every explosion cut too, reads and parses the full description. atlas_find also walks the children of `images` one by one. A parse costs far more than the cut, and the preview repeats it many times per frame. I could hoist one document into each caller, but that spreads the caching around and still leaves the lookup a linear scan. Instead I'm adding atlas_image(id, path) to this header. It keeps one parsed copy per path for the whole run, with an index by id. It parses again only when the file's size or time on disk changes, so edited data still shows up. A missing or broken file gives empty pictures, just as atlas_load does.

The callers then drop their local documents: make_mesh calls atlas_image directly, and the explosion code still needs a look. To make the caching testable I'm exposing atlas_parse_count(). The test sets several types across 20 frames and expects exactly one parse and a width of 30. Then it rewrites the file with a different size (aW 32, aH 44), sets the type twice, and expects exactly one more parse and the new dimensions. Changing the size on disk keeps the check from relying only on timestamp resolution.